The updater's manifest fetch promises a bounded wait but does not always keep it. A server, or something in between, that sends the response headers one byte at a time can keep the updater waiting well past the manifest deadline. On some systems a stalled connection can also hold a single read past it. The updater should give up on the manifest by the deadline, plus at most a small grace, whatever the connection does, and report that there is no manifest. Otherwise a hostile or broken network can hang the update check indefinitely.

Today FetchUpdManifest computes a deadline of kUpdManifestDeadlineMs from GetTickCount64 and opens the request with kUpdManifestReceiveTimeoutMs as the per-read time-out. Each body read then waits for at most what TimeLeft says remains. If the last read ended at or past the deadline, it clears what came, since that cannot be the whole manifest. This bounds the body well, but only once the body reads are reached. Before that, SendGet calls WinHttpSendRequest and WinHttpReceiveResponse, and nothing in the deadline logic constrains how long the headers take. Everything also runs on the caller's thread, so any WinHTTP call that overstays its time-out stalls the updater with it.

There are two distinct causes. The first is headers that trickle in. The per-read receive time-out is satisfied by every byte that arrives, so a one-byte-per-second drip never trips it. WinHTTP has a separate option for how long the whole response may take, WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, and I can set it on the request handle in SendGet to kUpdManifestDeadlineMs before sending. SendGet may be shared with other requests, such as the installer download. I need to check that, because this cap is meant for the manifest. The second cause is that, by the comment I am writing, a stalled connection can keep a read going past its time-out on some systems. No WinHTTP option fixes that reliably, so the caller has to stop waiting on its own.

For that I am moving the existing body into a ReadManifest(out, deadline) helper and running it on a thread of its own. The caller waits on an event for TimeLeft(deadline) plus kUpdManifestGraceMs (500 ms). I considered a few alternatives. Asynchronous WinHTTP with callbacks would mean rewriting the request code and its redirect watching. Closing the request handle from the waiting thread to cancel it races with whatever the worker is doing with those handles. TerminateThread would leave WinHTTP and the heap in an unknown state. A worker that is simply abandoned is the least invasive option. It keeps its own handles and ends when its connection does.

Abandoning it changes who owns the results. The caller cannot own them, because it may return while the worker is still writing text and ok. So a ManifestJob holds the deadline, the text, the ok flag and a manual-reset event, all behind a shared_ptr. I pass the worker its own heap-allocated copy of that shared_ptr as the thread parameter. The worker takes ownership of it in a unique_ptr and releases it when it finishes, so the job lives as long as whichever side ends last. The worker wraps ReadManifest in CallNoThrow so an exception cannot escape a thread entry point, then signals the event. The thread handle is closed through UpdHandle, which probably means including file_handle_win.h for it. Closing the handle only detaches the thread; it does not wait for it.

Several edge cases need handling. If CreateEventW fails, I return false before starting anything. If CreateThread fails, the thread never took its reference, so I delete it myself and return false. If the wait times out or the job reports failure, the result is false and out stays cleared. I only move the text out after WAIT_OBJECT_0 and ok, which avoids reading it while the worker may still be writing it. If the deadline has already passed, TimeLeft returns 0, so the wait is just the grace period.

The test should pin down the header case specifically. It needs a manifest served with its headers dripped at one byte per 1000 ms that ends as "no-manifest", with nothing started. I would add it to the existing refusal cases in the flow test. The stalled-read path is harder to provoke deliberately. It is covered in principle by the same wait, since the updater gives up at the deadline plus the grace however the worker is stuck.